Several hardening test fixtures build their comparison inputs the same way. Each generates a small demo run with its task and full designs, then renames the files to run.nii.gz, task.sdm and full.sdm. That copied setup drifts apart and couples each test to the demo helper's output names. We want a single shared way to prepare these inputs.

Right now DurableWrites::SetUp fills in host::demo::DemoOptions (4×4×4, 16 volumes) and calls writeDemoData with prefix "demo". It then renames files.run, files.taskModel and files.fullModel into the fixed names. BadInputEndToEnd::SetUpTestSuite does the same with 6×6×4 and 16 volumes into good->path(). The only differences are the target folder and the X and Y sizes. So I'll move this into a hardening-local helper that takes a folder, the three dimensions and the volume count. Both fixtures will include that header instead of demo_files.h. Hiding just the options behind a struct would leave the rename step duplicated, and the renaming is what the tests really depend on.

The helper has to give exactly the same file names and contents as before, so the existing command lines still find run.nii.gz, task.sdm and full.sdm. I should check whether fs is still used in each file once the renames move out. Both suites passing unchanged is the test here.